The library's result type and the COM layer's result type are both called Status. Code and tests that use both, such as a test that reads a chart's settings through the COM property bag, become confusing. The library's type needs its own distinct name, with unchanged behaviour.

Right now the library's class carries the name Status. It holds an Error, converts implicitly from Error, and offers ok(), error(), number() and equality. The COM side also has a Status, with constants such as status::ok and status::typeMismatch. In this validation test, the Rejection table stores std::function<Status(Primitives&)>, and the test keeps the result in a local named status. That local also reads like the status namespace. Once a single test compares coerce's COM Status with a chart's ReadProperties result, the shared name stops being workable. I rename the library type to Outcome. Qualifying every use with a namespace, or adding an alias, would keep two spellings in circulation, so I rule both out.

This is a pure rename. Outcome keeps the same members and the same implicit construction from Error, so call sites that return Error::InvalidValue or {} still compile. Every signature has to follow: skipFailure, the property store's read and write, the FailingStore and FailurePolicy tests, and this file's table and local. I still need to check that each lambda in the rejection table converts cleanly to the new function type. The test's meaning stays fixed. Accepted assignments report ok(). Rejected ones report Error::InvalidValue and leave lnLine 1 and sPoint 2 as they were.